The main window tests leave two behaviours unchecked. After a resize, the preview test only checks that a corner pixel is background, so it would still pass if the artwork were drawn at the old scale or not drawn at all. Nothing covers cancelling the Properties dialog either. While the dialog is open, the commands should be disabled. Cancelling should leave the stored settings exactly as they were, run the preview again, and enable the commands once it finishes. Both need tests so that regressions in redrawing and in the dialog's cancel path are caught.

The first-activation test now resizes the window to 700 by 400 and checks only that pixel (2,2) of `Image1` is 0xF8F8F8. A blank or stale widget passes that check. The test should show that the stored preview is redrawn at the new size. I keep the width and shrink the height to 260. Then I assert that the grabbed image really is shorter than the one taken before. The window may have a minimum size, and without that guard a resize that did nothing would still make everything after it pass. From the new image I compute the scale the same way as before: the smaller of (width − 11)/144 and (height − 11)/72. I look for red at the artwork's left edge, x = 8 and y = 41 in artwork units, multiplied by that scale. Rounding can shift the line by a pixel or so, so I search two pixels either side horizontally. I keep the background check at (2,2).

The Properties test is awkward because the dialog is modal. `QTest::mouseClick` on `PropertyButton` does not return until the dialog closes. So I schedule a `QTimer::singleShot` before the click. When it fires, it records whether `PrintButton` and `PrinterCB` are both disabled. Then it finds `QApplication::activeModalWidget()` and sends it Escape. That needs the `QApplication` and `QTimer` includes. If no modal widget appears, the flag shows it: the click returns before the timer has fired, so `sawDisabled` is still false when it is checked.

Once the click returns, the test pins down three things. `Busy()` is true right away, which means the preview was started again. After `WaitIdle()`, `PropertyButton` and `PrintButton` are enabled. The settings file is byte-for-byte what `ReadWholeFile` returned before the dialog opened. I compare the raw file rather than loaded values, so a cancel that rewrites the file with equal contents but a different layout would also count as a change.

The test is written from the outside, through the accessors the fixture already exposes. If the window does not yet restart the preview or re-enable the commands on cancel, `TMainFrm` will need a look as well. The 100 ms timer delay is a guess at when the dialog is showing. It is probably enough, because the timer only runs once the dialog's event loop is processing events.